The about panel's buttons are public members, so the editor and tests reach straight into its internals. Tests should instead find each button by a stable name, the way it appears on screen. The editor still needs every about-panel button for its click flash, in the same order.

Right now AboutPanel exposes manualButton, websiteButton, shortcutsButton, shortcutListButton, the two oversampling buttons and the four windowScaleButtons as public members. ToloAudioProcessorEditor::allBarButtons reads them one by one to feed the click flash, and tests can poke at them directly too. I want the tests to look parts up by component ID, as they are on screen, so the fields should become private. InfoPanel and DevPanel already hand out their buttons through getButtons(), so I'll give AboutPanel the same kind of accessor, returning a fixed array of ten pointers in the order the editor used before.

The declarations move under private: unchanged. In the constructor each button gets a component ID, and the scale buttons get one built from their percentage. allBarButtons switches to the accessor and stays at 27 entries. Any other code that reaches these members directly still needs a look. A test should find each about-panel button by its ID and check that clicking it still lights the click flash.